The benchmark gives floors for how fast a kernel can read Halvery's pooling samples and Wendlow's search lines, cached and out of the caches. Halvery does more than read, though. Each call also draws a 7 x 7 patch (patchHalf 3) around every element into a render map, and the host zeroes those maps before each call. None of that memory traffic is measured today, so the floor understates what a real Halvery call must move. I want one more column per batch giving the cost of the samples plus the drawing lines, so the per-image Halvery time can be compared against an honest floor.

Today the program builds the pooling samples with `poolingSamples` and the Wendlow lines with `searchLines`, both from an `mt19937` seeded with 2. `readImages` sums them image by image, optionally requesting lines `ahead` accesses early. `medianRead` times CALLS calls, and for the cold batch it first streams a 256 MB flush buffer. Each batch prints one row with the plain, 32-ahead, 2-thread, Wendlow, all-requested and Wendlow 2-thread figures. Nothing touches a render map, so the writes Halvery makes get no floor.

I need the set of lines a drawing touches. I'll write `drawingLines`, which reruns the element placement from a fresh `mt19937(2)`. It walks a 7 x 7 patch around each element, and along each row of the patch it keeps one index per 64-byte line. With doubles that is a new entry whenever `at / 8` changes from the previous column. The division only gives the true line if the render map starts on a line, so the render storage gets the same 64-byte alignment loop the maps already use. Two things still need a look. Reseeding reproduces the samples' elements only if `poolingSamples` draws from its rng exactly as `randomElement` does, element after element. And `randomElement` must keep x and y at least 3 away from the borders, or `(r - 1) + (c - 1) * SIDE` could leave the map.

For the timed kernel, `readAndDraw`, I could call `readImages` and then run a separate drawing loop. That would leave a gap in the prefetch stream at every boundary between samples and drawing, and between images. Instead I treat each image's accesses as one sequence of `n + m` items: the samples, then the drawing lines, each incremented once. Every access requests the one `ahead` positions further on. When that index runs past the end, it wraps into the next image, and requests stop past `first + count`. That is the steadiest stream a real kernel could aim for, so it is the right floor.

`medianDrawn` follows `medianRead`, single-threaded, with one difference: before each timed call it memsets the render maps to zero, as the host does. This matters because glibc's memset on a block this large probably streams past the caches, leaving the renders uncached whether or not the batch is cold. Skipping the zeroing would understate the write cost. The best prefetch distance is not obvious, and the comment I'm adding records a sweep from 16 to 256 ahead. So the function tries 32, 64 and 128 and reports the least median. Adding `renders[0]` to `sink` keeps the writes from being optimized away, and `readAndDraw`'s return value already feeds `sink`.

In `main` the header and the per-batch printf each gain a "+ drawing" column between "32 ahead" and "2 threads". The figure is computed right after the 32-ahead read. The new render storage holds IMAGES maps plus 8 doubles of slack for alignment. The file's opening comment gains a paragraph describing the new column.

To check it, I should confirm that the drawing line count per image is plausible, between 7 and 14 lines per element before any overlap between elements. I should also confirm that the same rng seed really yields the samples' element positions. And the printed row should stay aligned, with seven numeric fields matching the seven numeric headers in both the cached and cold batches.